In print preview, the scroll bars belong to the whole preview window. The vertical bar therefore runs up beside the button bar at the top, not just beside the pages. Both bars also stay on screen, greyed out, even at zoom 1 when the pages fit. This looks wrong and takes room from the page picture for no reason. The scroll bars should cover only the page area below the buttons, and each should appear only while the pages overflow in its direction. The page at zoom 1 should stay as large as the window allows.

Today the preview window is created with WS_HSCROLL and WS_VSCROLL, and UpdateScrollBars calls SetScrollInfo on the window itself with SIF_DISABLENOSCROLL. That causes both visible faults. Window scroll bars always span the full client edge, so the vertical one sits next to the button bar as well as the pages. SIF_DISABLENOSCROLL keeps both bars shown, disabled, even when TotalSize fits inside PageArea. Window scroll bars cannot be confined to a sub-rectangle, so I will drop the window styles and create two SCROLLBAR child controls in CreateButtons, with ids of their own after kPageText. I will place them along the bottom and right edges of the area under the buttons.

Once bars can come and go, "the page area" has two meanings, and I will split them. FullPageArea is the client rectangle below m_buttonBarHeight, which is what PageArea returns now. PageArea becomes that rectangle minus SM_CXVSCROLL or SM_CYHSCROLL for each bar currently on view, tracked in a small m_scrollBars flag pair. DrawingSize has to use FullPageArea. A page at zoom 1 never needs a bar, and sizing against the reduced area would let the bars feed back into the page size. The page could then shrink when zoomed, and the bar state could flicker.

Deciding which bars to show is interdependent. A vertical bar narrows the width, which can make the horizontal bar necessary, and the reverse also holds. Two passes settle this: compute horz against the width minus the vertical bar if that bar is on, then vert against the height minus the horizontal bar if that is on, and repeat once. When a bar is off, its scroll offset is forced to 0. Otherwise a stale offset from a higher zoom would shift pages that now fit. I then move the two controls to the edges of the reduced PageArea, give them SIF_ALL info with SB_CTL, and show them with SW_SHOWNA or hide them. Using SW_SHOWNA keeps focus and activation where they are.

Scroll must read the control's info with SB_CTL instead of the window's. It should return early when the matching control is hidden, so that keys or the wheel do nothing when the pages already fit. Whatever routes WM_HSCROLL and WM_VSCROLL to Scroll needs a look. Control bars send those messages with the control handle in lParam, and the routing probably still maps them to SB_HORZ and SB_VERT correctly. I also want to check that every path that changes size, zoom or page layout still ends in UpdateScrollBars.

OnPaint builds the button-bar rectangle from area.left and area.right. With PageArea now narrowed by the vertical bar, that rectangle would stop short of the right edge. I will build it from FullPageArea instead, from 0 down to its top, so the COLOR_BTNFACE fill and the etched line span the full width whether or not a bar is showing. The header comment and the enum and member declarations need matching updates.

A test should pin several things down. At zoom 1, in one-page and two-page mode, neither scroll bar control is visible. After zooming in, the bars appear, and their top edge is not above the button bar's bottom. Zooming back out hides them and resets the offset. A window shape where only the second pass turns on the other bar would show that the loop settles correctly. Scrolling requests with a hidden bar should leave the view unchanged.